A square modules operation reads its packed bits from a span of the page's text. Where the span falls outside the text or doesn't fit the stated size, the painter and the PDF writer should handle it the same way: draw nothing, with one shared rule deciding.

Today the painter checks a Modules op inline before calling `page.textOf(op)`. It tests that `p1` and `p2` are not negative, that `p1 + p2` does not pass `page.text.size()`, and that `RpModules::valid` accepts the bits for `op.arg`. `RpPdfContent::area` repeats the same bounds and validity conditions. The PDF writer's `modules()` hands `page.textOf(op)` straight to `RpModules::rects` with no check of its own. It probably relies on `area` having screened the op first, but I still need to confirm that. I'd rather not copy the condition a third time. Instead I'll put one function next to `valid` that returns the op's bits, or an empty view when they can't be used. It also checks the op kind, so it stands alone.

Callers then treat an empty result as nothing to draw. The painter stops breaking out early. `area` tests `isEmpty()`, and `modules()` ends up in its existing "all light" early return. That path depends on `rects` giving no marks for an empty view, which still needs a look. Tests should cover a negative `p1` or `p2`, a span past the end of the text, bits that don't fit `arg`, and a non-Modules kind, each giving an empty result. A good op should give exactly `textOf(op)`, and the PDF should contain no marks for a bad op.